The room board on the main window shows each room only as an icon and a caption. A clerk who wants to know a room's type, its state, who is staying there, or which card was issued has to open other windows to find out. Nothing on the window says how many rooms are free and how many are occupied. Hovering a room should show a tooltip with its number, type, state and, for an occupied room, the stay details. The status bar should show free and occupied counts that stay current as the board refreshes.

Today `rebuildBoard` fills `Room_ListView` with one item per room or stay and restores the selection and scroll position, and that is all. The board read keeps no per-room details such as type, state title, guest, times or card, and the status bar has no room counts. The main-form tests cover selection surviving a tick and error-box behaviour, but nothing covers hovering or counts. I am adding the feature in the form and the board code. In this test file I want one end-to-end test, `board_toolTipAndRoomCounts`. The finer cases, such as an overdue stay or a room shown twice being counted once, belong in the board's unit tests.

For the tooltip I send a `QHelpEvent` of type `QEvent::ToolTip` directly to the board's viewport, at the centre of item 1's visual rect, and then read `QToolTip::text()`. Simulating a real mouse hover would depend on timing. The form filters events on the viewport, so the event has to go there rather than to the list widget itself. I first set room 102's `RoomTypeStr` to 标准间 in the database. That way the check for the type line shows the value really comes from `RoomInfo`. I then look for substrings of each line: 房号, 房型, 房态, 客人 and 已发卡. I do not compare the whole text because the check-in and due times change from run to run.

The count panel has no named widget; the form writes it through its status-text slots. So the test scans the `QLabel` children of `StatusBar1` for the exact text. The expected texts use the Chinese wording, "空房 1  入住 2" and later "空房 0  入住 3". That probably holds because the fixture's language setting is not 1033; I should confirm this.

The test also has to show that the counts follow the board, not just the first build. After checking the first text, I add a stay on room 101, set `RoomsChanged`, and call `Timer1Timer()`. The panel must then read "空房 0  入住 3". This needs `QApplication`, `QHelpEvent`, `QLabel`, `QStatusBar` and `QToolTip` among the includes, plus the new slot declaration.